When a clip loads the same SWF more than once, the initialisation actions (DoInitAction, where AS2 classes are defined) run only for the first load. Each load is a new movie and should run them again. Otherwise later copies miss their class setup, most visibly when a new load happens to reuse the freed memory of the previous movie definition.

PlayerContext::queueInitActions records which sprites have already run their init actions in initActionsRun_, keyed by the pair of &clip.movie() and spriteId. That address stands in for the movie's identity. Once a loaded movie is replaced and its MovieDef is freed, the next load can be allocated at the same address. The pair then already sits in the set, so the insert fails and the init actions are skipped. Keying on the shared_ptr would keep definitions alive. A weak reference to them would not give a value that the ordered set can compare reliably.

Instead I give every load its own number taken from context.nextSerial, which is probably a counter the context already hands out. The MovieClip constructor that takes a movie assigns a new one, and so does replaceMovie. A new movieLoadSerial() method walks up the parents to the nearest clip that owns a movie, the same way movie() does, and returns 0 if none does. The set's key type and the call in queueInitActions switch to this number. The test should load one SWF carrying a DoInitAction into the same holder three times and expect "init" traced three times.